The database and programs fuzz targets each split their input into index and games bytes with duplicated code. Random games bytes almost never produce a passing header checksum, so the fuzzer rarely gets past header validation into the game readers. Deeper coverage is wanted.

Right now hostile_database and hostile_programs each copy the same split. They read a big-endian length from bytes 0-1, cut it to what follows, and take that many bytes as the index and the rest as the games file. Because the games bytes come straight from the fuzzer, headers with a valid checksum are rare. That probably stops most inputs at the header check. I want one shared helper, split_database_input, that both targets call, so they can't drift apart. I'll give bit 15 of the length word a new meaning: when it is set, every header that an index entry points at gets its checksum fixed. Using a bit of the existing word keeps the input form compact, and seeds without the bit behave as before.

The fix-up unscrambles and rescrambles the header in place. For each index entry from n = 1 onward that fits completely, I take the offset as the big-endian value minus n minus 1 and skip it when a full header wouldn't fit in the games bytes. If two entries point at the same header, it is simply fixed twice. The documentation comment and the seed generator need updating too. The seed generator should emit a flagged copy of each database seed. A test should check that unflagged input splits the same way as before, and that flagged input gives the pointed-at headers passing checksums.